The command-line tool has only one command, compute, which prints the computed bearing frequencies. The program's other two tools cannot be reached from it at all. The first searches for harmonic combinations that land near a measured value. The second lists a chosen frequency and its sub-harmonics. We want both as commands of their own: search and harmonics. Each should take the same geometry options as compute and print the same results the window shows. This matters because the calculations can then be scripted and checked in tests without the GUI.

Today runCli knows one command, compute. Inside compute, parseCompute reads the six geometry options plus --precision and --mult. It rejects anything else with "unknown option". compute then builds the input texts, calls runComputation, and does two jobs at once. It turns refusals into window messages and exit statuses. On Done it prints every result row. The searching and sub-harmonic logic probably lives behind search/search.h and search/harmonics.h, and the CLI simply never calls it.

Both new commands need the full computation first. So I split compute. A new function, computeOrRefuse, takes the parsed ComputeArgs and an out-parameter ComputeOutcome. It returns an optional exit status: set when the computation is refused, and empty when it is done. compute, search and harmonics then share one refusal path. I keep the existing switch unchanged rather than copy it three times.

For parsing, I could write a separate parser for each command. That would duplicate the geometry and multiplier handling. Instead, parseCompute gets an ExtraOptions argument with two lists. withValue holds options that take a value; flags holds options that take none. Both land in an extra map, where a flag is stored with an empty value. A flag is checked before the "missing value" test, so --sub can sit last. With the default empty ExtraOptions, compute behaves as before: anything unknown is still refused.

For search, --value is required, and its absence is a usage error. --step must be 1, 0,5 or 0.5, checked before computing so a bad step gives exit 1. I pass the step text through raw and not through utf8ToCp1251Lossy; it is already one of those ASCII forms. The other texts get the window's defaults when the option is omitted: tolerance 1, max harmonic 10, max frequency 1000. They then go through withEmptyDefaults, so an explicitly empty tolerance behaves as the window does. If readSearchParameters refuses the texts, I print kEnterDataCorrectly and return ExitUnreadable. Otherwise, applySearchLimits is applied and runSearch runs on bases built from Fo, Fi, Fw, Fq and the validated Fr. The command prints every searchHeading with its count. A list follows only when it is non-empty.

For harmonics, --of must name one of Fo, Fi, Fw, Fq, Fo*, Fi* or Fw*. Its position in that list is the result index I pass to harmonicCaptions, with --sub as the flag. That relies on the result enum starting with those seven in that order, which I should confirm. The captions come back in cp1251, so they are converted to UTF-8 for output. The usage text gains both command lines, and runCli dispatches them.

Tests should pin down several cases:
- search output for a known geometry, with both the headings and the combination lines;
- the defaults and limits, where an empty tolerance gives an exact match and max harmonic 0 gives only the origin;
- the 0.5 step spelled with a dot;
- the ten sub-harmonic captions for Fi;
- an unrounded Fw* at default precision;
- usage failures for a missing --value and a bad --step.